The practice screen and the printed cards speak the form's internal notation instead of a textbook's. The start line reads "Исходная функция: y = Log(x)/Log(3)" where a pupil expects "y = log₃ x". The solution formula and the answer key come out the same way. The practice picture also ignores its guides setting. The cards draw their curves another way than the practice screen does, so the two do not look alike. Pupils should see formulas written as in their textbook and one consistent picture in both places. Checking answers by the graphs must work as it does now.

Right now this file does several jobs. It holds the SplitMix64 `Generator`, the tables of factors, shifts and bases, `intervalOf`, `makeTask` and `makeTasks`, as well as drawing, describing and checking tasks. `drawTask` calls `redrawGraphs` on the hidden task state and then `DrawCurve` for the answer, and it throws `guides` away with `(void)guides`. `baseFunctionLine` and `solutionOf` take their text from `ComposeSteps(...).baseFormula` and `FormState::FormulaText`. Those are the main form's strings, so a base-3 logarithm comes out as `Log(x)/Log(3)`. The cards side draws with `DrawBaseAndRed`, and its key wraps the formula in `FormulaOfY`.

The notation problem begins here, because the text is borrowed from the form. I don't want to patch those strings after the fact. I want to describe a task by its curve: the function, the log base and the hidden `Transform`. The textbook writers in `practice/notation.h` and a shared picture drawer in `practice/picture.h` can then work from that description. `baseFunctionLine` becomes the textbook base of `curveOf(task)`, and `solution.formula` becomes the textbook formula of that curve with `task.hidden`. I think the textbook formula already carries its own "y = ". If so, `answerKey` in cards can use `solution.formula` as it stands, with no `FormulaOfY` around it. I still need to confirm that against notation.h.

Drawing goes through one routine for both places: `drawPicture(curveOf(task), task.hidden, area, canvas, answer, colour, guides)`. Practice passes `taskPictureArea()` and cards pass `cardPictureArea()`. That makes the two pictures match and finally honours `guides`. The other option is to keep `redrawGraphs` here and only fix the cards, but that leaves two looks and the ignored flag. Checking stays as it is. `stamp`, `sameGraph` and `describeTask` still use `redrawGraphs` and `DrawCurve` on a `StampCanvas`, so answers are still judged on the main form's plot of the task's interval. The header comment should say that plainly, because the visible picture and the judged plot are now drawn by different code. `describeTask` keeps the form's `baseFormula` for its spoken text. I leave that alone for now.

Task generation moves out with the types into `practice/task.h`, which the header now includes, along with `Transform`, `Task`, `Level` and `kTasksInRound`. Generation still needs `intervalOf` and the "shows the difference" test. So `showsTheDifference` leaves the anonymous namespace and becomes public, and `redOf` becomes a public `redInterval` for the same reason. `stamp` uses `redInterval` and `describeTask` does too. The header must declare both functions. The header text about levels and the generator's seed moves to wherever generation now lives. The old line saying the red graph must be "in view" has to be checked against `kInView` in `showsTheDifference`, which still demands at least 300 red pixels.

There are edge cases. For logarithms the base must show in the textbook form, as in log₃ x, and the log-only positive factors and the interval search must survive the move unchanged. `answer` can be empty, and then only blue and red are drawn. Apart from the added guides, a task's picture should look the same with guides off as with them on.

The tests should pin down these points. The generator test should compare `solution.formula` with `textbookFormula(curveOf(task), t)` instead of `FormulaText`, while the graph-based `check` still accepts each solution. The card test now sees curves drawn as lines, not points. It should count red and blue lines in the recording, more than 100 of each. A card rebuilt from its key should give the same red lines, with equal `y1` and `y2` at sampled positions. It is also worth asserting that the same set number gives the same cards.